The hub page has no way to check whether a newer version of the hub itself is available, and no way to install one. Users must update by hand outside the app. The page should be able to ask for a hub update, optionally on a given channel, and get back either the update details or nothing. It should then be able to apply a chosen update, which restarts the application. Because the restart ends everything, the page should never receive a reply that looks like success before the process exits.

The bridge dispatches page commands through command_table. Each row names a body and says whether it runs as an Instant or a Task. The answer function resolves the responder with the Json outcome, or rejects it with the error's JSON. Install commands for moonbase already follow this pattern. The updates module, which probably owns the operation gate, is where hub self-update logic should live. So I am adding two thin bodies that call into it: check_hub_update and apply_hub_update. Both run as Task, because checking and applying involve network and disk work.

The check body passes the optional first argument, probably a channel or version, through args.optional_text(0). The result is expected-of-optional, so a missing update becomes Json(nullptr) and errors become rejections. The apply body is harder. On success the application restarts, and resolving the call would let the page act as though it had finished. I need a sentinel that answer can recognise. Adding a new Outcome variant would touch every body, so I am reusing Json's discarded value, which no real command produces. A small restarting() helper names it.

In answer, a discarded outcome is not resolved. The responder is copied into a shared_ptr and handed to updates::keep_until_exit. That keeps the call pending until the process dies, so it neither resolves nor drops and rejects by destruction. updates.hpp needs to declare check_hub_update, apply_hub_update and keep_until_exit. Tests should check three things: a discarded outcome never reaches resolve, an error from apply still rejects, and a check with no update answers null.